The three debug grids in the main window (controllers, cards and events) give every column the same fixed width and stretch only the last one. Short columns such as a card number or a yes/no flag waste space. Long ones such as a timestamp or a card holder's name can be cut off. When the window shrinks, the layout can squeeze a grid until columns no longer fit. Each column should be wide enough for its title and its typical values, and the name column should take up the spare room. A grid should never get narrower than its columns need.

Right now BuildLayout sets a default section size of 150 on the horizontal header of dbgControllers, dbgCards and dbgEvents and turns on setStretchLastSection. So every column starts at 150 pixels no matter what it holds, and the last column gets whatever is left. In the event grid the last column is the result text, and that is where the stretch should stay. Nothing sets a minimum width, so the splitter or layout can shrink a grid below the sum of its columns.

I want one helper that sizes all three grids the same way. For each column I take the larger of the header's own sectionSizeHint and the font-metric width of a representative sample string, plus some padding. Deriving the padding from the style's focus-frame margin keeps it close to what the delegate really draws. The caller names one column for QHeaderView::Stretch, and the rest stay Interactive so users can still drag them. I have to turn off stretch-last-section, or it would fight the chosen stretch column. I could have used ResizeToContents, but it measures whatever rows happen to be loaded, costs time on large event lists, and gives nothing when a grid is empty. Fixed sample strings avoid all three problems, and with them the widths stay the same from one session to the next.

The minimum width is the sum of the columns plus the vertical header, the scroll bar extent and twice the frame width. I estimate the vertical header from a digit count given by the caller: 2 for controllers, 5 for cards, 4 for events. The loop stops at whichever is shorter, the header's column count or the sample list, so a short or long sample list cannot index past either. This only works if the models are already set on the grids when BuildLayout calls the helper. I still need to check that, because an empty header would size nothing. The samples also have to follow each model's column order, so that needs checking too.

A test should pin down three things. The chosen column has Stretch mode and the others are Interactive. Each non-stretch column is at least as wide as its sample text. Each grid's minimumWidth covers the sum of its section sizes.